The JSON export of a grid can produce output that JSON parsers reject. Cell text goes out byte for byte except for a few escapes, so a cell holding bytes that are not valid UTF-8 ends up in the file unchanged, and the whole document fails to load. Every export should be valid JSON: malformed bytes become a replacement character, quotes and control characters are escaped correctly, and the layout stays as it is (row and column counts, then one object per cell with col, row, text, type and color in that order). Large sheets must still export without running out of memory.

Today `GridToJson` builds its output by hand. Each cell object is concatenated from strings, and the text goes through `AppendJsonString`. That function escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte unchanged. Copying bytes unchanged is the problem: a stray high byte or a truncated multi-byte sequence in a cell's text reaches the output as is, and strict parsers refuse the file. The new report code already serialises through nlohmann's `ordered_json` with `error_handler_t::replace`, so using the same library here gives one way of escaping across the project instead of two.

I won't build the entire document as one JSON value. A full sheet can hold millions of cells, and a complete tree of that size would cost far more memory than the string. So the outer wrapper stays hand-written (rowCount, colCount, the cells array and the closing "]}\n"). Inside the loop I build a small `ordered_json` object for each cell and append its compact `dump(-1, ' ', false, replace)`. `ordered_json` keeps the keys in insertion order, so col, row, text, type, color come out as before. With `ensure_ascii` off, valid non-ASCII UTF-8 passes through unchanged, and invalid sequences become U+FFFD. A comment will record why the serialisation happens one cell at a time. Once nothing calls `AppendJsonString` it goes away, and `<cstdio>`, which only its `snprintf` needed, goes with it.

Some escapes may change slightly: the library probably writes \b and \f in short form, where the old code used \u escapes. Consumers that parse the output won't notice, but any golden-output test probably needs a look. The color should still come out as a number, assuming `ColorToRGB` returns an integer type. Tests should cover text with an invalid byte sequence (valid JSON, replacement character present), text with quotes, a backslash, newline and control characters, exact key order, and an empty grid producing an empty cells array.